Service logs are hash-chained, so a changed line shows. But a log rewritten whole with a fresh chain still passes, and a log deleted from the folder, or put in place of another, goes unnoticed. Each installation should sign its logs with its own key. `--verify` should check the signature and, given a folder, that no log is missing or replaced. `--key KEYFILE` should check against another installation's public key, and `--public-key` should print this one's so logs can be checked elsewhere. Reports should also come as HTML, one page to print or hand on.

Today `RefusedValue` refuses an empty value for `--log`, `--verify`, `--history`, `--ticket` and `--site`. It allows `--format` only as text, json or csv. `AnswerArguments` passes only a path and a format to `PrintReport`, and only a path to `VerifyLog`. `OpenServiceLog` fills the log settings with host, ticket and site and nothing about a key. `SayServiceLogProblem` prints only the log's `Problem()`. The log writer is gaining a key in `LogSettings`, along with `unsignedWhy`, `keyNote` and a `SignatureNote()`. This file has to supply those and expose the new options.

In `OpenServiceLog` I load the key with `LoadSigningKey(ProcessEnvironment(), true)` so it is made on first use. I copy its key and its problem into the settings. When it was just made, I set a note naming the path and fingerprint and pointing at `--public-key`. I could instead refuse to start a session when no key can be had. But a service visit must not be undone by a key problem, so the log goes unsigned and says why. `SayServiceLogProblem` then prints `SignatureNote()` on stderr after any problem, through `TerminalSafe` like the problem itself. The key is made only here, when a session or check writes a log. `--log` and `--verify` only read and take the optional public key path. That path is an empty string when `--key` is not given, which probably means "use this installation's own key".

The option rules need care. `--key` joins the empty-value check. It goes only with `--verify` or `--log`, since those are the two that take a key. `--public-key` goes alone, so it is refused when any report or port option is present. `--all` and `--format` are already tied to other options, so they are refused with it anyway. `--ticket` and `--site` are refused with `--public-key` as with the other non-logging modes. The message's chain of conditions names `--public-key` before falling back to `--list-ports`. `--format` must accept html. Its message lists it, and `--check` still narrows to text or json.

The usage text splits the `--verify` line so `--key` and `--public-key` fit. It explains folder verification and the new status 5 for a log not signed by the key. It names where the signing key lives through a new `keyFolder` in `UsageTexts`, so each platform needs that text filled in, which I still have to check. The option table gains `--key` with a required value and `--public-key` with none. Dispatch handles `--public-key` after `--log` and `--verify` and calls `PrintPublicKey`.

Other pieces move with this. The writer moves `chained_` earlier so the previous log can be read before this one's file exists. The record reader gains fields for the signature and the previous log. An `HtmlText` escaper exists for the html format. `PrintReport`, `VerifyLog` and `PrintPublicKey` need their new signatures wherever they are declared. The format version goes to 3, so reading older logs must still work without the previous-log field.

Tests should pin down several things:
- every new refusal message: `--key ""`, `--key` with `--history`, `--public-key` with `--log`, and `--public-key` with `--ticket` naming `--public-key`
- the html wording in the `--format` error
- that `--format html` is still refused with `--check`
- that a session whose key cannot be loaded still writes a log and prints the "is not signed" note
- that a freshly made key prints its note once
- that `--verify` with `--key` reaches the verifier with the path and yields status 5 for a log signed by another key